The share-mode opener and its two share constants promise a choice the program does not have. Whichever mode callers pass, the file is opened just as the plain text-mode opener opens it, denying other writers. The allow-all mode is a trap, since honouring it would let a second writer take a log's name. Callers and tests should use the plain opener and the header should say plainly which sharing is offered. Separately, failed closes of text-mode logs must reliably cut their own file when many text-mode and binary logs are open at once on several threads.

Today the header declares OpenSharedTextModeFile with SH_DENYNO and SH_DENYWR. Its own comment admits that both modes open the file as OpenTextModeFile does, denying other writers. The callers in the test-step dialog pass SH_DENYWR for the temp log and SH_DENYNO for the UTF-8 results, and the tests loop over three writing modes whose share half changes nothing. I want to drop the wrapper and the constants and move the sharing promise into the header's opening comment: others may read a file while it is written, and nobody else may write it. The alternative of keeping SH_DENYNO and honouring it is exactly what the existing tests forbid, because a second writer would take the first one's name and lines.

In the tests, the mode table becomes a plain list of mode strings, "w" and "w+,ccs=UTF-8". The planted-name, earlier-file and second-writer tests iterate over those strings instead. The renamed lock test keeps its checks: a second "w" open fails with EACCES, the file is not emptied, a reader still opens it, and once the first is closed the name opens again. The shared-folder tests for other users and planted links switch to OpenTextModeFile too, choosing the mode string by index where they alternated before. The second-writer test now covers four pairs instead of nine, which loses nothing because the share flag never mattered.

The other part concerns how a close learns which file a text-mode stream wrote. A text-mode stream comes from fopencookie and has no descriptor of its own, so fileno on it gives -1. The present code works around this with a thread_local pointer that CloseKnowingFile sets before fclose. CloseUnderlying then fstats the underlying FILE while the stream is being torn down. That ties the answer to the moment inside fclose and to a per-thread slot. CloseKnowingFile can only see the file once the stream is already going away, and it cannot flush and then inspect the descriptor before closing.

I plan to give each text-mode stream a cookie struct holding the underlying file and the stream itself. The streams open now go in a map from stream to cookie, guarded by a mutex. WrittenDescriptor returns the stream's own descriptor, or the one under a text-mode stream, or -1. CloseUnderlying takes ownership of the cookie, erases its entry under the lock and closes the underlying file. CloseKnowingFile first flushes and checks the error flag, then fstats through WrittenDescriptor before fclose. The open path presumably has to fill in the cookie's stream field and register the stream once fopencookie returns, so that still needs a careful look. Edge cases: a stream never registered must yield -1 and all-zero `closed`, and an entry has to disappear when its underlying close runs, or a reused FILE* address could point at a stale cookie.

The new test should pin down the concurrent case. It uses four threads, each opening eight logs that alternate between "w" and "wb". Each thread writes "header\n1;2;\n3;" and then closes its files in opening order with CloseLogFile(..., false). Every close must report NLogClosed::CutShort. Each file must end with its complete lines only: CR LF for text mode, bare LF for binary. That checks that every close cut its own file and no other among the many still open. I also drop the now-unused cstring include and add the memory, mutex and unordered_map headers.